During install and uninstall, the progress bar at the bottom of the main window is repainted once for every entry, even when nothing visible has moved. On packages with many entries and a narrow window, most steps give the same fill width and the same percentage, yet each one still fetches a DC and redraws the frame, fill and text. This wastes time in the per-entry loops and can make the bar flicker. The bar should be redrawn during these loops only when what it shows has actually changed. It should still look the same as before at every step, including the final one.

Today PaintProgress does everything in one pass. It reads progressPosition and returns early if it is negative. Otherwise it gets the client rect and works out the bar width as right minus left minus one, the bottom edge, and the top as bottom minus kBarHeight. From position and entryCount - 1 it derives the filled width, through MulDiv64, and the percentage. A single entry, with nothing to divide by, counts as the whole bar and 100 percent. Then it gets a DC, fills the frame, fills the bar if filled is above 2, draws the "%i %%" text centred, and releases the DC. RunInstall and RunUninstall call it at the top of every loop iteration, so the number of full repaints in each loop equals entryCount.

The cost comes from the painting, not the arithmetic. Many neighbouring positions map to the same integer fill width and the same integer percent. Once entryCount is larger than the bar's pixel width, most repaints produce exactly the same pixels as the one before.

I will split the work into two parts. One computes a small value of everything that decides the pixels: width, bottom, filled and percent. The other draws such a value and remembers it as the last painted picture. A new PaintProgressIfChanged computes the current picture and draws only if it differs from the one remembered. I considered comparing only the percentage or the position, which is what the loops seem to suggest. That is wrong in both directions. The position changes every step, so comparing it saves nothing. The percent can stay the same while the fill moves by a pixel on a wide bar, and a resize changes width and bottom with no change in either. Comparing the whole picture covers all of these. I keep PaintProgress unconditional, because callers such as the final call after the uninstall loop, and probably paint handling, need a real redraw after the window has been invalidated. There the cached value says nothing about what is on screen. The cache starts at -1 for the geometry fields, so the first conditional call always draws.

Edge cases: a negative position still paints nothing in both entry points, and in that case the cache is left alone. The single-entry rule stays inside the computation, so it behaves as before. An unconditional paint also updates the cache, so a following conditional call with the same picture is correctly skipped. One risk remains. If something erases the window between conditional calls without going through PaintProgress, the bar could stay stale until the next change. Any such path probably should call PaintProgress, and that is worth checking.

The two loop call sites switch to the conditional function. The post-loop call in RunUninstall stays unconditional. The header needs the new declaration. A test should check several things. With entryCount far above the bar width, the conditional function draws far fewer times than it is called. Each change in filled, percent, width or bottom triggers exactly one draw. The first call always draws. A negative position never draws. The pictures at the first and last positions match what PaintProgress produces.